The source does not follow the project's formatting rules. Single-statement loops are written on one line, and one expectation line breaks its initializer list at an odd point. The other sources have the same drift. Everything should be brought to the project style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this input test file, the drain helper and two loops put their loop body on the same line as the for or while. One loop checks kMouseFinger. The other collects kinds. The formatter's rules put that body on its own indented line. The expected-kinds vector in FocusMemoryAndClosing also wraps differently from how the formatter would wrap it at the configured column. These are not logic problems. They are drift between the hand-written layout and the style configuration. The fix is to reformat, with no edits to semantics. The same pass probably touches the input translation code, the script parser and runner, the node tests and the engine test helpers, because they show the same patterns: one-line function bodies, one-line loops and long lines. I'll run the formatter over the whole tree rather than fix files by hand, so the result is consistent and can be checked again later.

The main risk is an accidental behavioural change. A loop body that moves to its own line without braces still binds to the loop, so the meaning stays the same. The expected vector keeps the same order: TouchBegan, FocusLost, TouchCancelled, FocusGained, LowMemory, Quit. It also keeps the same streamed failure message. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to fix.